Two things go wrong with crash recovery in the main window. The offer to bring back work from a run that ended without asking happens during form loading, before the window is even shown, so reading a large recovery copy holds start-up back. Worse, when a logout, a closing session or a vanishing compositor takes the window away, the lost connection that follows ends the program at once, and unsaved edits since the last timed copy are gone. The offer should come only once the window is painted, and unsaved work should be kept as soon as the window loses focus.

Right now Form_Load ends by calling m_recovery.offerBack(), which runs inside the constructor path, before main shows the window. Whatever offerBack reads, and any question it asks, happens while nothing is on screen. Losing the window is handled only by the keeper's own timed copies and by endWithoutQuestion for a session end that we actually hear about. When the display connection just drops, nothing gets a chance to write.

I move the offer out of Form_Load. It becomes a small public call on frmMain that main schedules with a zero-delay single-shot timer after window.show(), so the first paint comes first. For the abrupt case, focus loss is the last thing we reliably see: a logout or a dying compositor deactivates the window before the connection goes. So I override changeEvent and, on ActivationChange when the window is no longer active, ask the keeper to keep the copy now, then pass the event on to QWidget. This fires on every ordinary switch to another window too, so keepNow needs to be cheap when nothing is unsaved or the copy is already current. I still need to confirm that in the keeper. Hooking the session manager alone would not work, because the compositor case sends no commit request.

At the same time the keeper stops taking three separate model references and gets one grouping of programs, document and phone book. That grouping also answers anythingUnsaved, so frmMain::anythingChanged simply forwards to it and the check lives in one place. It is declared after the models and before m_recovery, so the initialisation order holds. The public flags Change, StartCh and PhoneCh give way to hasUnsavedChanges(), and m_document.LastFile gives way to lastFile(). Form_Unload and SaveSettings read these accessors, and every other reader of the old fields probably needs the same update.

Tests should pin down three things. Constructing frmMain must not offer recovery; the offer should come only when the deferred call runs. Deactivating the window with unsaved edits should leave an up-to-date copy on disk right away. anythingChanged should agree with each model's unsaved state.